The reading conversion only hands back separate lines, so anyone filling the memo with one text has to join them by hand. I want the converted readings as a single text in which every line, empty ones included, ends with a line break. It must match the lines exactly.

Today ConvertReadings splits the source at every kind of break and returns a vector of lines. Per the fuzz harness, those lines are each source line, its conversion and an empty line. A final break adds nothing, and an inner empty line gives three empty lines. The memo wants one text, and joining the vector probably costs an allocation per line. So I'll provide a conversion that builds the text directly, with "\n" after each line. I'll make it agree with the vector rather than treat it as a separate format.

The test should define it as the join of ConvertReadings with "\n" after each line, over awkward sources:
- the empty source, which should give an empty text;
- CRLF only, with a space inside a line;
- LF-only with a trailing break and an inner empty line;
- stray CR and CR CR LF;
- a surrogate pair followed by U+FFFF, against a table sized 0x10000 with an entry for U+FFFF.

The fuzz harness should check the same equality on arbitrary input.